The engine's client interface cannot hear about several things an app shell needs to know. A frameless window cannot be dragged by a page area styled with "-webkit-app-region: drag", because the app never learns where those regions are. The page's context menu cannot be suppressed. Downloads the page starts cannot be steered: the app cannot choose where a file goes, ask the user with a save dialog, or cancel. It also cannot learn when a download finishes or fails. Apps need these to behave like native desktop windows, so the client interface should expose them.

Today the client header stops at key events, resource-load completion and process messages. Nothing on the client covers context menus, downloads or draggable regions, so an embedder has no hook for any of them. The WebKit backend will gain a "context-menu" handler, a download responder, and a renderer-side script that reports the "-webkit-app-region" declarations. The script is needed because WebKitGTK's CSS parser drops the property. All three need a client-facing shape to report into.

I plan four virtual methods with empty defaults, so existing clients keep compiling. OnBeforeContextMenu returns true to suppress the menu. OnDraggableRegionsChanged hands over the whole new list in document order, in CSS pixels, each entry marked drag or no-drag, so later entries can carve holes in earlier ones. The region struct gets a defaulted operator== so callers can compare lists cheaply. Downloads are answered asynchronously through a shared_ptr callback object, not a return value. The app may want to wait on its own UI before answering, and the backend may show a non-modal GTK save dialog. The contract has three rules. The first answer wins. An empty path means the engine picks a name in the user's download folder. A callback dropped unanswered cancels the download, which the WebKit implementation does in its destructor. OnDownloadUpdated reports the final path, or "" when there was never a destination, plus the complete and canceled flags.

The header also needs <memory> and <vector>. Tests should pin down four things. Dropping the callback without an answer cancels the download. A second Continue or Cancel does nothing. An empty path lands in the download folder. The region list arrives in document order with zero-size regions filtered out, and the browser side caps the list at 4096 entries.